The HID gauge connector is one process-wide instance, and it reports connect, disconnect and every reading through the global string-named notification center with loosely keyed map payloads. Listeners must know the key names and pull values out of variants, and tests share one connector whose state can leak between cases. Its accessors and poll slot also carry misspellings. I want a connector that can be created and owned like any other object, announces events through typed Qt signals, and describes the attached gauge with a typed value, so the code is clearer and tests stay isolated.

Right now `HIDDeviceConnector` has a `sharedInstance()` that returns a function-local static, and it talks to the rest of the app only through `NotificationCenter::defaultCenter()`. It posts `HIDDeviceConnected` with no payload, `HIDDeviceDisconnected` with a map that wraps the device map under "device", and `HIDDeviceDataReceived` with the formatted reading under "data". The device itself is kept in `myDictionary`, a `QVariantMap` with "ProductID" and "VendorID" set in `initHID()`, plus "name" once the HID opens. The accessors `recievedData()` and `receiveDataOffset()`, and the timer slot `update_toDevice`, are awkward names, one of them misspelled.

The real problem is the coupling. Every listener has to register by string name and dig through nested variant maps with string keys. A typo there fails silently. Because the connector is a singleton, each test has to hand its backend back with `setBackend(nullptr)` and remove its observers by hand. The idle timer and session counters survive from one case to the next.

I considered keeping the singleton and only adding signals next to the notifications. That still leaves the shared state, and two paths for the same event. Instead the connector becomes an ordinary QObject with a parent-taking constructor. It emits `connected()`, `disconnected(gauge)` and `readingReceived(text)`, and it holds a small value type with product ID, vendor ID and name in place of the map. Whoever builds the application owns the instance and passes it to the status panel. The notification includes go away. I rename the fields and accessors to `receivedValue`/`receivedValueOffset` and the slot to `pollDevice`, which fits the 100 ms poll it drives.

Some behaviour has to stay exactly as it is. `termHID()` copies the description before emitting and clears it afterwards. So the signal carries the full gauge, and a slot that calls `gaugeDescription()` during the emit still sees it. `initHID()` fills in the IDs with an empty name, and the product name is added only when the open succeeds. After a failed open, a later disconnect still reports the IDs. `applicationTerminated()` and `resetLink()` reset the description to its default and emit nothing. The sign-carry logic in `handleInputReport` and the clamped hundredths difference don't change beyond the renames. The reading is now emitted as a plain QString and no longer wrapped in a map.

Everything that used `sharedInstance()` or observed those three notification names needs rewiring, and the header has to declare the signals and the new type. The status panel probably needs a constructor that takes the connector. Some application-level object probably has to own the connector and forward its signals as app events, and the drill tests already expect that. I still need to look for remaining uses of `myDictionary`, of "data"/"device" keys, and of the old accessor names across the project.

The connector tests should create a fresh instance in `init()` and destroy it in `cleanup()`, with `QSignalSpy` on each signal. They should also keep an ordered log of "connected", "disconnected" and "reading". These cases need pinning down: connect emits once and then polls; tear-down emits `disconnected` exactly once and carries the gauge; queued reports after a disconnect produce no readings. Connecting without a gauge, disconnecting when never connected, and `applicationTerminated()` should each emit nothing. The panel and drill tests need to show readings arriving in order and exactly one disconnection after an unplug or a Disconnect press.